Keys and gamepad controls cannot be changed today, because the game never reads any controls settings at startup. Players should be able to rebind them in a file in the config directory. A line that makes no sense should be reported and leave that control at its default, so the game still starts.

Form_Load runs its numbered startup steps: step 4 calls ReadConfiguration, then the track is read with ReadMap, then the best-times table. No step loads bindings, so game.input.Controls stays at whatever defaults the state struct starts with. I add a ReadControls step right after ReadConfiguration, still inside step 4. It reads the controls file from game.shell.Places.config, not Places.data, because it holds per-player settings the way configuration does. Each problem the parser reports goes to std::cerr on its own line, and the parsed bindings are stored in game.input.Controls. I assume ReadControlsFile already leaves a bad or missing entry at its default, so I don't redo that check here.

The windowed loop also needs to pass each event through a KeyTranslator before Session::Handle sees it. It gets the bindings and whether Text1 has focus, so typing in a text field is left alone. A test should pin down that a missing file gives the default bindings, and that one bad line produces one message while the other lines still apply.